The art-painting code that fills the texture store at start-up and repaints the boss when its picture arrives still lives in the global namespace. It also reaches sim, scene and data types by bare names such as TextureId, Art, FrameSet, Frame, kLooks and kTxKeys. The project is moving each layer into its own namespace, and this file is one of the stragglers. Its painters and store should belong to the graphics layer, and every cross-layer name should be qualified. Painting behaviour must stay exactly the same, and callers and tests must keep compiling once they name things through the graphics namespace.

Today this file defines ArtStore::make, the file-local helpers fresh, painted and frames, and the public functions repaintBoss, paintArt, collectBossImage and writeTextures, all at global scope. It names TextureId, Art, FrameSet, Frame, BOSS_FRAMES, kLooks, kPkKeys and kTxKeys without any qualifier. That only compiles while those names are visible globally. Once the sim, scene and data layers own their names, it breaks, and it also blurs which layer a type belongs to.

The fix is to wrap the whole body, from ArtStore::make through writeTextures, in namespace gfx, and then qualify every outside name explicitly. TextureId becomes scene::TextureId, matching the scene::Scene already used here. Art, FrameSet, Frame, BOSS_FRAMES, kLooks and kPkKeys become sim::. kTxKeys is data::kTxKeys. Names that belong to graphics stay bare: Canvas, MonsterPainter, the draw* painters, paintEffect, paintPickup, paintBoss, drawSkull and SeededRandom. They probably move into gfx in their own headers, and I need to confirm that for each. I also need to check nameOf(f). It now takes a sim::Frame, so argument-dependent lookup should find it if it lives in sim, but I'll verify where it is declared.

I could have added using-declarations or a using namespace sim at the top. I prefer writing the qualifiers out. The file sits right on the boundary between simulation data and rendering, and seeing scene:: or sim:: at each use shows which layer owns what. A blanket using-directive would also bring back the collision risk the namespaces exist to remove. The static helpers stay static inside the namespace. An anonymous namespace would work too, but static keeps the change minimal.

Behaviour must stay identical, and a few spots could slip. The static_assert comparing std::size(monsters) + 1 with sim::kLooks.size() must still hold. The loops over data::kTxKeys and sim::kPkKeys must keep their bounds; one uses std::size and the other .size(), and both stay as they are. writeTextures still builds scene::TextureId from a uint16_t cast of the index. ArtStore::make is defined out of line, so it has to sit inside namespace gfx, or qualify as gfx::ArtStore, to match its declaration. That means the header declaring ArtStore must move into gfx at the same time.

Everything that calls into this file has to follow. The test fixtures need sim::Game, sim::MemoryPlatform, sim::initGame, gfx::ArtStore, gfx::paintArt, gfx::collectBossImage and gfx::BossImageLoader, plus host::AssetTable for the embedded boss picture. The monster-painter tests need gfx::drawImp and the other painters, plus gfx::Canvas. The GL renderer tests need gfx::SceneRenderer and gfx::ArtStore. Any other callers, such as the main loop, probably need the same qualifications, and I'll grep for them.

No new behaviour is needed for this, so the existing tests are the check, once they are requalified. They should confirm that every texture is painted once at its size, identically across two games. They should confirm that pain frames keep the alpha of their standing pose, and that the boss frames are repainted with revision 2 when the picture arrives, with the hand-over happening only once. The pixel spot checks on the monster painters should pass unchanged. Together these cover most of what this file paints, so a pure namespace move that compiles and keeps them green is the outcome I want.